In the header comment that lists how the simulated device behaves, the OTP note (write_sets_bits_only) sits between the busy-time note and the note on no-response and broadcast requests. That splits the rules that apply to every request. The list should read in a sensible order so that readers find the general rules together. No behaviour should change.

The comment block lists the device's behaviours as bullets. First comes the integrity check, then the busy time after a memory request (V2BusyTimes). Next is the OTP bullet: OTP sections only take one bits, a write ORs into the cells, and the device stays busy per one bit written (write_busy_per_one_bit_us). After that come the no-response forms (sub-function + 0x80) and broadcasts, then slave-node position detection and the negative responses. The no-response and broadcast rule applies to any request, but the OTP rule applies only to one kind of section. Putting the OTP rule first breaks up the general rules.

I am moving the OTP bullet so it follows the no-response and broadcast bullet, and I am keeping its wording exactly as it is. The other order would be to keep OTP next to the busy-time bullet, since both talk about waiting. I prefer to finish the rules that apply to all requests before the rules for a single section. This only touches a comment, so there is nothing to test, and the .cpp does not need to change.